The goods-entries job has tests for failed writes, but none for a process that is killed outright partway through a run. If a crash lands between committing an entry's item and committing its stock, the data could stay half-applied, or the entry could be acknowledged twice or never. We want coverage that kills the entries run at each sync point in turn. After every such kill, the next run should end with exactly the data of an uninterrupted run and acknowledge each entry once. When it finishes an item that had no stock change, it should say on the console that it completed it.

The write-fault suite injects errors into calls, and the process survives each one. So every failure path it exercises still runs the job's own cleanup. A real crash is different: nothing after the fault runs, and the next start has to settle whatever was left on disk. The entries job now keeps a journal that settles a half-finished entry by whether its item is on file. The fault layer also gains a kill mode that sends SIGKILL at the nth step of a kind. What is missing is an end-to-end test that tries every crash point of a real entries run.

My plan has three steps. First, do a clean run under `faults::watch` to count the sync steps, record the final snapshot, and sort the posted acknowledgements. Then, for each n from 1 to that count, prepare a fresh Trial and fork. The child watches the fault layer, arms the kill at sync n, runs the entries and calls `_exit(0)`. The parent checks that the child died by SIGKILL; a normal exit would mean the run finished before the sync. Forking gets a true SIGKILL without killing the test process. An in-process fault returning an error would not model a crash. That needs `<sys/wait.h>` and `<csignal>`.

After the kill, I inspect the root before rerunning. If the MOVITEM record with key 10312345678001 exists while PRODUTO 000101 still holds the old stock 0000125000@, the kill fell in the window the journal must repair. In that case the next run's first console line must contain the "completada: estoque do produto 000101 de 0000125000@ para 0000135000@" message. Then, for every n, I rerun the entries and check three things. `expect_whole(kJobs[0], t)` must pass. The snapshot must equal the clean run's. The sorted posted list must equal the clean one, which catches an entry lost or acknowledged twice.

One edge case: if no n ever lands between the item commit and the stock commit, the test proves nothing about that window. So a count of such kills must end above zero. This assumes sync steps are fine-grained enough to separate the two commits, which probably holds if the item and the stock are committed at separate commit points. I also rely on `take_console` being empty for the clean run. `read_record_in` returns empty for a missing record, so reading PRODUTO only matters once the item is present.